Our LHA encoder can produce archives that lhasa decodes wrongly while 7-Zip decodes them fine. It happens when the stream's last block uses a literal/length code with a single symbol, so that symbol takes no bits, and the block ends exactly on a byte boundary. lhasa then drops that final symbol and loses the last byte. One way to hit it: at level 1, enough match-free data to fill a block, plus one more byte that lands in a block of its own. Every archive we write should decode the same in lhasa and 7-Zip, whatever the input.

Today EmitLastBlock asks EndsBadly whether the last block would finish in a way lhasa mishandles. When the final token is a match, it rewrites the match as a shorter match plus a literal, or as three literals for a match of MinMatch, then replans and emits. When the final token is already a literal (sym < 256), it gives up and emits the block unchanged. The existing comment admits that the rewrite only works "in all but degenerate blocks". The degenerate case is a block whose literal/length code has only one symbol. BuildLengths then gives that symbol no bits, so the final literal costs nothing and the block can end exactly on the boundary. Rewriting a match does not help there, because the replacement literals may come out as the only symbol too.

I will give EmitLastBlock one more fallback that both paths reach. A final literal is carried into the alternative token list unchanged, and a final match is rewritten as now. The block is replanned, and if EndsBadly still holds, PlanBlock runs again with a new twoLiteralCodes option. The option applies only when litUsed < 2. It sets the single symbol and one neighbour (0, or 1 when the single symbol is 0) to length 1 and sets litUsed to 2. That makes a complete two-symbol code, so each emitted literal/length symbol costs a bit. I could instead split off a literal or pad the data, but that changes the token stream. Forcing a one-bit code changes only the plan and adds at most a bit per symbol in a block that is already tiny in the cases that matter.

Edge cases: the position code is left alone, since a final literal carries no position and a rewritten match still ends in a literal. The neighbour symbol never occurs in the block, so I need to confirm that PutHeader and the lhasa and 7-Zip readers accept a literal code with an unused but coded symbol. Otherwise the header could be fine but rejected. For a final literal, the first replan only rebuilds the same plan, which costs little. I should also check that EndsBadly reads only the plan and the writer position, so that calling it again after a replan is valid.

The test should pin down the exact trigger: data with no matches at all, so each byte is one literal. 65533 of those fill a level-1 block, and one extra byte forms a last block with a one-symbol literal code. A de Bruijn sequence of order 3 gives match-free input. I need alphabet sizes and offsets that land that block on a byte boundary, for lh5 and lh7. The archive must decode identically in lhasa and 7-Zip.